The fill effect's UPDATE_PARAMS_UI handler has some checks already. One confirms it sends nothing without a usable brush. Another confirms every failure leaves nothing held. Nothing yet checks that a failure is never reported as success with different output. We want a test that fails the update in every possible way: each failed call, a cancel, or a refused suite. It should run once with a brush whose range differs and once without a brush. Each time it should confirm that a reported success sends exactly the controls a clean run sends, and that nothing stays held.

Today the UPDATE_PARAMS_UI tests for the fill effect check only two things. One is that no brush means no update. The other, through ExpectUpdateSweepClean, is that a failure leaves nothing held. Neither catches a handler that swallows an error and returns success after sending a frame-selector range different from the clean one. That risk is real. In the render path, UpdateFrameSelector now deliberately ignores the result of PF_UpdateParamUI. If similar leniency crept into the UI handler, the controls could silently show the wrong range.

The test support has a general fault-property checker, test::CheckFaultProperty. It takes a lambda that runs the handler under a given host::FaultPlan. It returns a HandlerRun built from the result code, the host report and a string that stands for the output. I would reuse it rather than write another sweep. In the lambda I set only_command to PF_Cmd_UPDATE_PARAMS_UI so faults land only in this handler, not in setup. I turn on keep_trace and start a UI session for kFill at time 25. The output string lists each entry in ParamUiUpdates as index, valid_max, slider_max and ui_flags. That captures both the range and the flags, so a wrong range or a stray flag both count.

I run it for two brush durations, 10 seconds and 0 seconds, under SCOPED_TRACE. The 10-second brush makes the range differ, so a real update is sent. The 0-second brush covers the no-brush path, where the expected output is empty. Each violation the checker returns becomes its own ADD_FAILURE, so one run reports every plan that broke the property. The test file needs the FaultProperty header included.